Several X-driven tests each carry their own copies of the same Xlib and XTest code: faking pointer motion, button and key events, warping the pointer, reading a screen pixel, finding where a window sits. The copies have already drifted apart. One pixel reader handles a failed read and another does not, motion events name different screens, and one key helper takes a keysym while another takes a keysym name. The editor's test session should drive input, read pixels and locate windows the same way the other tests do, on its own connection. It also needs a way to type a sequence of keys in one call.

The editor session's X file opens its own Display through x_display() and calls Xlib directly. move_pointer uses XTestFakeMotionEvent on screen -1, and warp_pointer uses XWarpPointer on the root window. button and key call XTestFakeButtonEvent and XTestFakeKeyEvent, and key turns a keysym name into a keycode with no check for NoSymbol or a zero code. Each of these then calls XSync. screen_pixel reads a 1×1 XGetImage and returns 0xFFFFFFFF when there is no image. window_origin uses XTranslateCoordinates to the root. The host-window test and the ending test repeat much of this by hand, and the shared test_support input helpers only work on their own x_display() connection. That is the real obstacle: nobody with a different Display can use them.

So the shared input helpers first get overloads that take a Display*. Each one is null-tolerant, sends its request, and calls a sync that is just XSync. The older no-display versions become wrappers that add the 15 ms pause for the client to read, which their callers already depend on. The editor session keeps its own connection because, as its header comment will now say, that leaves the process's X error handler to the editor. Its functions then delegate to the Display* overloads with no added sleep, which keeps their current behaviour: a sync and no pause. key splits into press_key and release_key. Through key_event it quietly skips unknown names instead of sending keycode 0. I also expose press_keys, which forwards to test_support::keys to press and release each whitespace-separated name and then sync. That means a matching declaration in editor_session.h.

screen_pixel switches to test_support::read_pixel, which by its use here probably returns an optional, and keeps 0xFFFFFFFF as the failure value. window_origin switches to test_support::window_rect. One edge case changes behaviour: if the rect is empty, *x and *y stay untouched, where XTranslateCoordinates used to write them. That probably needs a look at callers, which should initialise their outputs. I also need to confirm that window_rect reports root-relative coordinates, as XTranslateCoordinates did. The Xutil and XTest includes leave this file, and x_input.h, x_screen.h and x_windows.h come in.

Tests should pin down a few things. A pixel read off-screen should give 0xFFFFFFFF. The window origin should match where the window was mapped. An unknown keysym name should send nothing. press_keys should deliver its names in order, with each key released.